When the transport stress test hangs or fails to deliver records, the output says almost nothing about what the library was doing. The watchdog aborts with at most a gdb backtrace, and the "records not delivered while registered and not paused" expectation prints just that sentence. To diagnose these intermittent failures we need the library's most recent log lines in the failure output, both when the watchdog aborts and when the drain check times out. The per-send noise that would drown everything else should be filtered out, and the tail should be capped so output stays readable.

Today `Watchdog` in `runStress` is default-constructed and knows nothing about the test. When a slot stays busy too long it optionally runs gdb for a backtrace and then calls `std::abort()`, so stderr ends with thread stacks and nothing else. `waitDrained` waits up to five seconds for `in.allMustArrived()` and, on failure, streams only a fixed sentence. In both cases the library's own log, which the fixture already collects in `log`, is the best account of what the reader was doing, and it is lost.

The watchdog is a generic class and should not depend on the fixture, so rather than handing it the log object I want to give it a callable that produces text. I'll have the constructor take a `std::function<std::string()>`, made explicit, and call it right before the abort, after any gdb output. The member order matters here: the function must be declared before `thread_`, because the thread starts in the initializer list and may read it. Declaring it after `stop_` and before `thread_` keeps initialization order correct. I'll need `<functional>` included. The lambda captures `this`, and the watchdog lives inside `runStress`, so the fixture outlives it.

The text itself should come from one helper on the fixture used by both failure paths. It copies `log.lines()`, drops lines containing "SendData" or "USB_Write" because every send logs those and they would crowd out the reader's activity, keeps only the last 100 survivors, and indents each. Some lines may already end in a newline and some may be empty, so I'll add a newline only when the text is empty or does not end with one. I'm assuming `log.lines()` returns a snapshot by value, which matters because the watchdog thread calls this concurrently with the test. That needs a check in the attest log class, and I should probably keep the copy as a local so the pointers I collect stay valid.

To test this I'd force a hang or a drain timeout and confirm that stderr, or the assertion message, holds the "last log lines" header followed by at most 100 lines, none of them send lines. The abort path should still abort exactly as before.